The test sources do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition. Using-declarations are not in sorted order. Trailing comment spacing and table alignment vary from file to file. The test files should be brought into line with the formatter's output so that later real changes produce clean, reviewable differences. Test behaviour must stay exactly as it is.

In this fake-transport test file the code works, but its layout drifts from the style the formatter enforces elsewhere. The `putMsg` override copies data with an `if (pud)` whose body sits on the same line. The read path does the same with `if (c != 0) memcpy(...)`. The `ReadAnswerLargerThanItsRoomIsAFailure` test has a one-line `for` that checks the untouched tail of the buffer is still 0x5A. On top of that, `using ::testing::ElementsAre;` sits near the top of the using-declarations, while the sorted order the formatter wants puts it after the `QVdepKiv100` ones.

The fix is simply to reformat the file as the formatter would. Controlled statements go on their own indented lines. The `ElementsAre` declaration moves to its sorted position. I am choosing not to add braces or otherwise restructure the code, because the goal is formatter conformance, not a style rewrite. Braces would make the result drift from what the tool produces, and the next run would fight it. The same pass probably applies across the other test files too, covering wrapped long `EXPECT_EQ` calls, two-space trailing comments and realigned case tables. Those need the same mechanical treatment.

There is nothing semantic to test here. Reordering using-declarations in an anonymous namespace cannot change name lookup, since all the names are distinct. Splitting lines keeps each single statement as the body of its `if` or `for`. The existing tests should compile and pass unchanged. The meaningful check is that the formatter's output matches the file afterwards and leaves it unchanged on a second run.